The profile editor dialogs each carry their own copy of the same plumbing: template mode, setting a record or a name, getting the record back, taking the profile name from a routed opener request, reading the profile when only a name is given, the add-versus-change check, and the name field with its limit. The xDSL PM threshold profile dialog is one of them, and it duplicates what the SHDSL threshold dialog and the line profile dialogs do. Any fix to that shared behaviour has to be made in each dialog separately, and the copies can drift apart. The dialog should behave exactly as before for its callers while sharing that behaviour with its siblings.

Right now CXdslPmThresholdProfileDlg derives straight from CADialog. It keeps templateMode_, recordGiven_, record_ and name_ itself. It declares kNameId and kNameMax, and it implements SetTemplateMode, SetRecord, SetName, GetRecord, ApplyOpenerFields, IsAdding, ReadProfile, ShowRecord and ApplyBoxes. The SHDSL PM threshold dialog has the same members almost word for word, and so do the ADSL and SHDSL line profile dialogs. The duplication is the whole problem. Nothing is broken; the same logic simply lives in four or more places.

The SHDSL threshold dialog already moves onto a CRTP base, CThresholdProfileEditorOf<Derived, Rec>, which sits on top of a more general CProfileEditorOf<Dialog, Rec> used by the tab-dialog line editors. I am moving the xDSL dialog onto that same threshold base, parameterized on itself and XdslPmThresholdProfileRec. I pick the threshold-specific layer over the plain profile editor because the per-threshold box-enables-edit handling (ApplyBoxes) and the record-to-controls path are shared by both threshold dialogs. The alternative of a free helper or a mixin would leave the members and public API copied in each class. The header keeps only what is its own: kTemplateId, the threshold count, the 15-minute and day maxima, the Threshold struct and thresholds_, ui_, and the InitData, DoDataExchange, OnCommandHook and OnOK overrides. It drops the QString include and the DialogRequest forward declaration, and it includes threshold_profile_editor.h.

The .cpp needs the matching update. The constructor passes the template id, the profile kind, the template and profile request codes, and the name width to the base, as the SHDSL constructor does. The moved methods go, and so do the now-unused includes. The usage comment at the top still describes SetRecord, SetName and GetRecord, and those must stay reachable through the base. Tests should cover three paths. First, a routed request with a profile name causes a read by name. Second, a given record is shown without a query. Third, create mode still counts as adding, while GetRecord after OK reflects the edited thresholds. Callers outside this header that used kNameId or kNameMax on this class need a look.